The HTML export repeats formatting that the markup already carries. Older documents store the whole formatting again on every run. Each span's inline style therefore restates the font, size and so on that its character style and paragraph already give. The paragraph's own inline style has the same fault against its paragraph style's class. The output is bloated and hard to read, and real local overrides are lost among the repeats. Inline styles should hold only declarations that actually differ from what lies under the element. The result should look the same, and font names containing "; " must still be handled correctly.

Today OpenRun builds the run's CSS with styles_.CharacterCss(run.local, css, strong, em) and writes every declaration into a style attribute. BeginParagraph builds the paragraph's inline CSS, which includes the character attributes taken from a run, and writes it out in full. Neither compares against anything. The class attribute (the character style, or p-Normal for the paragraph style) already gives much of that formatting. So when a document repeats its formatting on every run, each span carries a long style attribute that mostly says nothing new.

The fix is to drop declarations that repeat, word for word, the CSS of what lies under the element. For a run, that is the CSS of run.inherited. For the paragraph, it is the paragraph style's ParagraphCss plus its character format, taken from walker_.ParagraphStyleFormat and ParagraphStyleCharacterFormat. I could try to compare attribute values before generating CSS. Comparing the generated text is simpler, though, and it matches exactly what ends up in the HTML. The styles class needs a small parsed list of declarations (Declarations, with Of and Has) and a WithoutRepeats that filters a CSS string against it. Both are static or plain helpers, so the conversion can keep its own copies.

Computing the under-CSS again for every run would cost as much as the output it saves. So I keep it cached. The run cache holds underCss_ and under_, keyed on run.characterStyle. It has to be invalidated whenever what lies under runs can change, which is at BeginText, EndText, BeginParagraph and EndParagraph. The paragraph-style cache, styleUnderCss_ with styleUnder_, is keyed on the paragraph style pointer and can live across paragraphs. The Declarations views point into those Utf8Text buffers, so the buffers are members and the views are rebuilt whenever a buffer is refilled. I only compute either cache when the element's CSS is non-empty. The same hot path also makes it worth caching the font declaration and recent colours inside the styles class, since runs repeat them constantly.

Edge cases come first. Splitting on "; " is wrong for quoted font names like 'X; Y', so the splitter has to skip separators inside quotes. Declarations keeps at most kMax entries, and anything past that is simply not matched. That errs toward keeping declarations, never toward dropping one that differs. Matching is exact text: "font-size: 10pt" does not remove "font-size: 11pt". Bold and italics that go to strong/em are already left out of css before the filtering runs. The trailing "; " is trimmed only after filtering, and an emptied css must produce no style attribute at all.

A test should use a paragraph style with size 10 and font "X; Y". One run repeats both and then sets size 11, so only "font-size: 11pt" should remain. A second run has size 10 and font "X; Z", so only the quoted font-family should remain. The test should also check that the paragraph's class is still emitted and that the plain text output is unchanged.